Several places that read a contact line hardcode its column numbers and the band and mode texts. A line with a short or missing sent report puts the call and exchange further left, so they are misread and the same station counts as two. Every reader should take the line layout from one place and find each station correctly.

Here the station tracking sorts lines into slots by band and mode. SlotOf maps the frequency text ("  3500", "  7000", "144000") and the mode text ("PH", "CW", "FM") through chained ternaries, sending anything else to 3, and returns f * 4 + m. SlotOfLine cuts columns 5–10 and 12–13 with a local lambda that counts from 1 and gives an empty view past the end of the line. Frequency and mode come before the reports, so they don't move. The slot is right already, but it repeats the layout and texts that the shared layout header now holds. I'll use ColumnText with LineField::Frequency and LineField::Mode, and look each text up in kFrequencyTexts and kModeTexts.

With a lookup, unknown text maps to the table's size, not to a fixed 3. I need to confirm each table has three entries, so unknowns still land in slot 3 and the "* 4" still holds. I also need to confirm ColumnText returns empty for a short line, as the lambda did. The test with a short sent report should check that LogStations still gives Q2AB's last exchange as line 2 with "KL".